The module's Reset() is meant to put every communications variable back to its load-time value. Today each variable is declared in the header, defined with its initial value here, and then reset by hand in a second list. Adding a variable means editing three places, and forgetting Reset() leaves stale state between sessions. I want Reset() to always cover every variable, with no change for callers that use the names.

Right now each variable (OrBits, CheckForAck, Delay, WaitMark, PECData, BitCount and the rest) is a separate global. Its extern declaration sits in the header and its definition here carries the initial value. Reset() repeats all of those values, zeroing PECData with std::fill and chaining the assignments. Nothing ties the reset list to the declarations. A variable added later resets only if someone remembers it, and a default changed in one spot can silently differ from the other.

I'll move the fields, with their comments and default initialisers, into a struct defined in the header. This file then defines one constinit instance, and Reset() just assigns a value-initialised fresh struct. That makes the defaults the single source of truth, and the std::algorithm and iterator includes, plus the kFalse using-declaration, are no longer needed. To keep every existing use of OrBits, PECData and the others compiling unchanged, the header gives each name an inline constexpr reference to its member, the same pattern CommonGlobals is adopting. constinit guarantees static initialisation, so there is no order-of-init hazard. Assigning the array member through the struct copies it, so PECData is cleared too. A test should set every field, call Reset(), and check each one, including all 38 PECData entries, is back to zero or kFalse.